Messages shown during program start, such as the folders warning or the sorry message when the main window fails to load, appear in the plain default look because the skin is only applied once the window loads. They should wear the skin's style sheet too, so startup looks consistent.

Right now InitFolders works out the skin folder by appending "/Skin/" to the program folder and stores it in Folders(). It also runs InitPrivateFolders before that assignment, and that step can fail and show a message. The skin style is applied later, when the window loads, so every message before that point uses the default look. In StartProgram I want to apply the skin style before InitFolders runs. I can't read Folders().SkinFolder there because it isn't set yet. Duplicating the "/Skin/" string would also be fragile. So I'll pull the path rule out into SkinFolderOf, declare it in the header, and use it in both places. The window's load probably applies the style again from its own folders, and that should be harmless.

The test should build a temporary program folder whose Skin holds a style sheet, and block creation of the data folder so the "Folders" message fires. It then checks that qApp->styleSheet() matches the sheet at that moment, and that the sorry dialog from the failed load paints the skin's background colour. It has to drop the style afterwards.